When a number box such as the meta-tag keyword or byte limit holds a value its check rejects, and the user then presses a button such as Generate or Quit, the check's message box appears. The button's release goes to that message box, so the button is left drawn pressed down after the message closes. The button should look released again, its command should not run, and the box should hold its corrected value. Today the window looks stuck and invites confusion.

The press on the button moves focus away from the number box, and leaving the box runs its check. When the value is out of range, a modal message opens. The press reaches the button only after that message has closed, and the release was already taken by the message box. Qt therefore keeps the button in its down state with nothing left to clear it. The command itself does not run, because a click needs a release on the button. The only fault is that the button stays drawn as pressed.

I will give the main window a routine, ReleasePressedButtons, that walks every QAbstractButton child and calls setDown(false) on any button that is down. Resetting only the one button that was clicked would mean tracking which control took the press, and the check has no reliable way to know that. Clearing every down button is simple and harmless. The routine probably needs to run after the check's message returns. I still need to look at how ShowMessage and the focus-leave path reach the window so it runs at that point.

The test covers two cases: the keyword box with "4" followed by Generate, and the byte box with "3000" followed by Quit. Each case answers the message with Ok, sends only a mouse press to the button, and waits until the message has been seen. It then checks that the button is not down, that the box shows the corrected value ("50" and "500"), that the output text is still empty, and that the ui has not ended. The last two checks confirm that neither command ran.